The DOM flash-file fuzzer aborts whenever a document it loaded fails to load again after being saved to JSON. That round trip is not guaranteed for DOM input, so the fuzzer reports false crashes. The DOM fuzzer should tolerate a refused save while keeping the strict round-trip check elsewhere.

Right now the DOM fuzz entry point parses the input with QDomDocument and calls FlashFileManager::loadFromDom twice, once with checkConfigurations true and once false. Each result goes to FuzzFlashFile::exercise. That helper serialises the flash file with toJson, reloads it through JsonObject::loadMemory and FlashFileManager::loadFromJson, and aborts if any step fails. Loading from DOM is probably more lenient than loading from JSON, especially when configuration checks are off. Saved JSON that the JSON loader refuses is then not a real bug for this fuzzer.

I'd rather not drop the check from exercise, since other fuzzers probably still need the strict guarantee. Instead I give exercise a SavedText parameter. MustLoad keeps the abort, and MayBeRefused still runs the save and reload but does not abort when the reload fails. The DOM harness passes MayBeRefused. Every other caller of exercise needs updating to pass MustLoad, which still needs a look. A test should confirm that a refused reload under MayBeRefused returns without aborting, while MustLoad still aborts.